Carving scans the whole volume, including space that live files already occupy. Users want carving limited to the clusters the volume's file system leaves unallocated, for ext as well as other file systems, where deleted files whose entries are gone still lie. This works both from carving directly and after a recover.

To tell free blocks from used ones on ext, I need each group's block bitmap. Right now parseGroupDesc reads only the inode table location, the flags and the unused-inode count from a group descriptor. It never records where the block bitmap lives, so nothing downstream can walk allocation. I will add a blockBitmap field to GroupDesc. I fill it from the low 32 bits at offset 0x00, and when the descriptor size is at least kSize64 I OR in the high word at 0x20 shifted by 32. That mirrors how inodeTable is already assembled. It is better than computing bitmap positions from the flex_bg layout, which the descriptor already spells out.

Edge cases: 32-byte descriptors must leave the high half zero. Groups flagged BLOCK_UNINIT have no valid bitmap, which is why I add kBlockUninit (0x0002), and the free-space reader probably has to treat those groups as free rather than read them. A test should parse both 32- and 64-byte descriptors with a known high word and check the assembled 64-bit bitmap block.